The simulated device in bootloader role can't model what happens after RUN. Today it stays in the bootloader, but testing the host's post-flash handling also needs the new firmware to start, to stay silent, or to answer with implausible readings. This should be selectable.

RoleSettings today carries the role (Runtime, Bootloader or Auto), a bootDelayMs that defaults to 2000, and the bootloader settings. Nothing describes what follows a RUN command. From the comments I'm writing, in Bootloader role the device simply stays in the bootloader, and Auto already switches to the runtime role. That leaves the host's behaviour after flashing untested whenever the new image fails to come up properly. I add an enum class NewFirmware with None, Starts, Silent and Nonsense, stored as afterRun in the settings. None is the default, so existing setups keep staying in the bootloader. Auto ignores the field and always starts the firmware.

The device class already keeps its own copies of settings such as autoRole and bootDelayMs, so I copy afterRun beside them instead of holding onto the whole settings struct. The RUN handling then needs a branch per value. Starts does what Auto does. Silent probably leaves the device answering nothing, including after a stray or boot timer fires. Nonsense hands out runtime replies whose readings come to about 3 g, which no gimbal at rest gives. Tests should pin down that each mode behaves that way, that None leaves the bootloader role unchanged, and that Auto still starts the firmware whatever afterRun is set to.